The Oncore message decoders have nowhere to deliver most of what they parse. Today they cannot fill the satellites grid or its summary rows. They also cannot report DOPs, fix dimension, tracked-satellite count, speed, heading or solution quality, and they have no geoid height to turn ellipsoid height into MSL height. Separately, when the user picks a new sync mode or limit in the Set PC Clock dialog, the count of clock resets carries on from before instead of starting again at zero. The decoders need somewhere to put this data, and a new mode or limit should restart the reset count.

Today CReceiverEngine applies sync settings through ApplySyncSettings and exposes the sync report only as a const reference. Nothing can clear that report, so the reset count runs on across a mode or limit change. The GUI side is gaining a sync clock dialog that shows the last sync and the reset count, and it needs a way to start the count again. The plainest fix is a small public call that forwards to the report's own Reset. I could instead reset inside ApplySyncSettings, but that would probably also fire when settings are reapplied at start-up, so I leave the choice of when to the caller.

The decoders have more gaps. I am declaring their entry points on the engine here and putting the bodies in app/OncoreSeams.cpp. For the satellites grid there are three calls: refresh the rows from the channel table, write one summary cell in rows 18 to 21, and hand over the cells written since the last refresh. The navigation values (DOPs, fix dimension, tracked count, speed, heading, quality) go into state_.nav for now. Each setter should copy the navigation engine's rules, such as ignoring negatives. Setting the fix dimension only stores it. The position-hold query that normally follows a dimension change is deliberately not sent from here.

The geoid height comes from a std::function that the coordinate part installs later. That avoids a hard dependency on code that is not written yet. The lookup returns std::optional, so "no source installed" is different from a separation of zero, and with no source the decoders leave a missing MSL height at 0. Tests should check four things. The reset count is back to zero after a reset. The geoid lookup gives nothing with no source and the source's value once one is set. Negative DOPs leave the stored values unchanged. Summary cells are handed over only once per flush.